Two things go wrong at the seats when a hand or tournament news arrives. First, re-buy and add-on status text rises from the chips label in an ordinary colour. At the seats by the left and right edges of the screen, the text is centred so close to the edge that part of it is cut off. It should be bright enough to stand out from the names it passes, and it should always be readable in full. Second, revealing hole cards at the end of a hand brings a folded player's cards back into view at full brightness. Revealed cards should instead appear dimmed until the hand result highlights the winner, and folded cards should stay hidden.

Today `SeatDisplay::Layout` sets up the status effect once. It runs from `chipsLabelAt_` to a point 50 pixels above it, and `ShowStatus` then places `statusLabel_` at `chipsLabelAt_` and starts the effect. The label is centred on that point. For a seat whose chips label sits near the screen's side, part of the string falls off the edge. Because the path is fixed at layout time, it cannot depend on the text, and the text is the thing that decides how far in it has to move. So I'll stop setting the path in `Layout` and build it inside `ShowStatus`, once the string is known.

In `ShowStatus` I start from `chipsLabelAt_` and measure half the string's width with `statusFont_->GetStringWidth`. I then clamp x between half plus a small margin and the table width minus half minus the margin. The table is laid out for a screen 1024 pixels wide, so that becomes a named constant, along with a 4-pixel margin and the 50-pixel rise that was inline before. One edge case matters here. If a string is wider than the whole table, the low bound would exceed the high bound, and `std::clamp` is undefined in that case. So the upper bound is taken as the max of the two, which pins such text to the left margin instead. If `statusFont_` is null, half is zero and the clamp only keeps the point on screen. Only x moves; the rise stays vertical. I should check that `<algorithm>` is included for `std::clamp` and `std::max`. The colour is simpler: a bright yellow set on `statusLabel_` right after it is created, guarded against null. That keeps it distinct from the white and highlighted name colours.

`RevealHoleCards` currently builds the face path inline, hides every mask, and makes each real card visible whenever the seat is shown. That last step is the bug. A folded player's cards, already hidden, come back at full brightness. And with the masks off, there is nothing to dim the losers before the result lights the winner. The fix is to leave card visibility alone: give real cards their face image, and set each mask to match whether its card is currently visible. A card on the table then shows face up under its mask, and a folded card and its mask both stay hidden. Null card slots are skipped now. Before, their masks were still hidden, but a null card has nothing to mask. I'll update the header comment to match.

The face path `"images/cards/"` plus `set1/` or `set2/` plus the card name is now needed in both `ShowHoleCard` and `RevealHoleCards`. I'll pull it into a private const `FaceImage` helper rather than keep two copies that could drift apart.

This probably fits with the end-of-hand flow in `GameMgr::EndOfHand`. It has every player reveal, collects bets, refreshes the pot label and runs the showdown. The showdown is presumably what lifts a winner's masks later. That needs a look, so that revealed cards don't stay dimmed for good.

Tests should cover several cases. A seat near x = 0 or x = 1024 should start its status text fully inside the margins, and a centred seat should be unchanged. A string wider than the table must not trip the clamp. The effect should rise exactly 50 pixels from the adjusted point. For the cards: after a reveal, a visible card shows its face with its mask visible, and a hidden card and its mask both stay hidden.